The test helper that makes a scratch directory under the system temp folder relies on mkdtemp, which Windows lacks, so the test support code does not build there. Tests need a fresh, uniquely named scratch directory on Windows as on other systems.

ScratchDir's constructor builds a template from the temp directory, the prefix and "-XXXXXX", then hands it to ::mkdtemp. On success m_path takes the template; on failure m_path stays empty. Windows has no mkdtemp, and the rest of the project is gaining Windows branches for the port class, the DLL export macro and the display check. So this helper needs a Windows path too. I keep the POSIX branch as it is and add a _WIN32 branch next to it.

On Windows I pick a random number from std::random_device, take it modulo 1000000000, and append it to the prefix. I call std::filesystem::create_directory with an error_code and accept the name only when that call reports it created a new directory, so an existing name is never reused. I retry up to 100 times. If every attempt fails, m_path stays empty, matching the mkdtemp failure case. This needs <random> and <string>. A test should check that two ScratchDirs with the same prefix get different, existing, empty directories.